The tests for copying a rectangle between images have grown into two separate cases that cover one behaviour: a copy reaches only where both the source and the target surface reach. One case checks clipping at the edges, including huge sizes. The other checks that an empty or negative size, or a missing source, copies nothing. Together they read as duplication across the suite, which is being trimmed. The wanted outcome is a single test that states this one rule, with every current check still in force.

Right now there are two tests. IsClippedToBothSurfaces copies a row that starts left of the source and runs past the target's right edge, then checks huge widths and heights and an offset near the huge limit that must fail. EmptyOrNegativeSizesCopyNothing checks three calls. One has a zero width, one has a negative height, and one uses a null QImage as the source. All three must return false and leave the 3×3 blank target untouched. Each test builds its own blank target, and both describe the same rule. An empty size or a missing source is just the case where the overlap of the two surfaces is nothing.

I am folding the second test into the first under one name, CopiesOnlyWhereBothSurfacesReach, with a comment saying the copy is clipped to both surfaces and that an empty or negative size, or no source, copies nothing. The empty-size checks must run first, on the fresh target. The check that the target still equals blank(3, 3) only means something before the clipped copies write into it. If that check came after them, it would fail or need a second target. Reusing the one target keeps the test short.

Nothing about copyRectangle itself changes. Every existing expectation stays the same: the three false returns, the unchanged target, the clipped pixel values, and the refusal near the huge limit. The merged test still has to pin down both halves of the rule. It must show that degenerate inputs return false without touching pixels, and that real copies write only the overlapping region. The other test files are being trimmed in the same spirit, so this is part of a wider cleanup.